A match_phrase query on a keyword field works when the typed column can answer it. It breaks when the scan path has to check each document against its stored source, for example when sorting by a field that has no column. The per-document check has no rule for that query. The scan should refuse it with a clear not-implemented error (501) instead of guessing at matches.

The planner sends a query to filter_only when typed columns can serve both the filter and the sort. When the sort needs a field like "extra" that only the sources have, the scan path iterates documents and runs a per-document evaluator. I believe that evaluator has no rule for match_phrase on a keyword. It probably falls through to some default, which could quietly match everything or nothing. The fix is to have it recognize when it cannot evaluate a filter and raise korvanel_not_implemented, and have the scan path map that to a 501 with the message "this query on the scan path is not implemented by Korvanel Index Server".

I don't want to reject these queries at plan time, because the column route still answers them correctly. So the refusal has to happen only on iteration. Teaching the evaluator full phrase semantics for keywords is a bigger job, so refusing is the honest choice for now. The test should load six docs and check both routes with the same query. Sorting by "n" should give filter_only with ids d1,d4. Sorting by "extra" should give status 501 and that exact error text.